The release snapshot that the launcher now fetches and holds every manifest to has a decoder that reads untrusted server text, but the fuzz target does not exercise it. The snapshot reader should be fuzzed alongside the JSON reader and the state file readers. Malformed input must then fail cleanly with a readable message. Accepted input must hold only what the snapshot's rules allow.

The fuzz target today feeds each input to the JSON reader, to the state file writer and to the readers in game.cpp. Besides catching crashes, it checks that decoded text is valid UTF-8. game.cpp now takes a release snapshot before the first manifest and passes the signed body to snapshot::decode. That decoder is new parsing code that faces server data, so it belongs in the same harness. I include transfer/snapshot.hpp, decode the raw input into a fresh snapshot::Snapshot and check invariants on both outcomes rather than only looking for crashes.

On refusal, the error message must be non-empty and valid UTF-8, because game.cpp prefixes it with the file name and logs it. The output must also stay untouched: sequence 0, no expiry and empty sha256 fields, so a half-filled snapshot never leaks out. On success, the sequence is at least 1, the input size is within snapshot::maxBytes, and both the latest and updates digests are 64 characters long. When an expiry is present, formatting it with formatTime and parsing it back with parseTime must give the same value, which pins down the round trip between stored and shown times. I update the header comment to name the snapshot reader. I place this block before checkStateFile so the existing checks run unchanged.